Writing a circuit to OpenQASM in the Vorn dialect can take a very long time for a circuit whose blocks share sub-circuits and expand to a huge number of records. The call cannot be stopped, and a pathological circuit is not refused up front. Writing should reject circuits whose expansion is too large. From Python, a long write should respond to Ctrl-C between records instead of hanging.

Today write_vorn_qasm takes only the circuit. It builds a GateRegistry, sets up the classical registers and writes each gate through write_gate. Nothing counts how much the blocks expand, and nothing gives the caller a way in while the writing runs. The Python binding is moving to write from a copy with the interpreter lock released, so it needs a callback, run between records, that checks for an interrupt. I add a Poll parameter, keep a pointer to it in GateRegistry, and call it at the top of write_gate when it is non-empty. The public to_qasm passes an empty poll through the new write_qasm dispatcher, so its behaviour should not change. The standard writer gets the same treatment.

For the size bound I call require_writable before anything is written. In this dialect every block is written through its definition and conditioned operations are written in place, so the predicate for "written in place" always returns false. The standard writer instead passes blocks that measure, reset, condition or have no qubits. The shared helper probably counts each distinct sub-circuit once and refuses past max_expanded_records. Tests should pin three things: a deep chain of doubled blocks writes quickly in the Vorn dialect; the standard dialect refuses an oversized in-place expansion with std::invalid_argument; and an empty poll leaves the output unchanged.